The profile screen's hotlist long-press menu offers "쪽지 보내기" (send note) on both favourite groups and members, but no test checks what that choice does. The composer should open in a sheet over the hotlist. It should be pre-filled only with the pressed row: a group row fills the group recipients, a member row fills the member recipients. The body should start empty and the recipient name should be visible. A downward fling should lower the sheet, and dismissing it should leave nothing presented. This matters because notes reach whoever the list names, so the wrong row means a misdirected note.

The hotlist tests already show that long-pressing a row brings up a menu with "대화방" and "쪽지 보내기". They stop at the menu texts, though. So choosing the item could open nothing, open the composer full screen, or carry the wrong recipients, and every test would still pass. The profile page's new-message button and the org chart's selection sheet are covered in sibling tests. I want the hotlist entry point held to the same expectations, so all three surfaces behave alike.

I'll write one test that loops over two cases instead of two near-identical tests. The first is the root group "자주 연락", which should give one group and no members. The second is "서하은", reached by tapping into "플랫폼 동료" first, which should give one member and no groups. Entering the group level matters because row indices change after navigation. I use rowOf by name rather than fixed indices, and SCOPED_TRACE with the row name so a failure says which case broke. For each case I check these things. The hotlist's presented controller is a SheetPanelController whose content is a SendNoteViewController. Its content is empty. The two list sizes match exactly, and the single entry's uNM or gNM equals the row text. toNamesL shows that same text, so the person sees the addressee. The initial layout is CustomSheetPanelLayout. The nav still hides the bottom bar when pushed.

For the sheet behaviour, a panelDidEndDragging call with velocity 80 should switch to downSheetPanelLayout. Then dismissSheetPanel plus finishTransitions should clear presentedViewController. Clearing it also matters because the loop reuses the same hotlist for the second case, and a leftover sheet would break the long-press there. The ProfileVC test probes the exact velocity threshold, so I don't repeat that here; one clear fling is enough. In the member case only, I settle and write a hotlist_note_sheet.png snapshot to the screens folder so the sheet can be eyeballed.

The file needs new includes for the composer, the two sheet layouts, and the AppFixture support header that provides uitest::screensFolder. I'm assuming SheetPanelController itself is already reachable through the existing includes; that needs a check. If the menu action currently builds recipients differently, for example by expanding a group into its members, the exact-size assertions will show it. In that case the production menu handler needs fixing, not the test.